The full-update tests check the erase and write messages against expectations built by walking the same build step tables the engine uses. If a table entry, a size or the write block is wrong, the expectation changes with it and the tests still pass. Nothing checks that each block is written only into flash erased earlier in the same update, and a write over unerased flash damages the image. I want each build's expected erase count, write count and bytes written fixed in the tests from the known tables, and every write checked against an earlier erase.

Today `StepsSent` collects every Erase and Write message the simulated pedal receives as (command, address, size) tuples. The tests compare that list with `rig.ExpectedSteps()`. That helper walks `m_build.pSteps`, skips address 0 when the boot region is kept, emits one Erase per erase step, and splits each write step into `m_build.nWriteBlock` pieces. A step's size comes from `step.nSize`, or from the image size when that is zero. This is the engine's own reading of the table written a second time, so the check is circular. A wrong table entry, a wrong block size or a wrong image length moves the expectation and the engine together. The flash comparison against `ExpectedFlash` comes from the same steps as well, so it does not help here.

The `ReplacedImage` test has a similar weakness. It runs an untouched PX-20 update next to the replaced one and requires both to have the same trace and the same `ExpectedSteps`. That only shows the two runs agree with each other, not that either one is right.

I'll replace the per-message list with hand-written golden numbers per build: erases, writes and total bytes written. A literal address list would run to thousands of entries for PX and would be hard to review. Counts can be checked against the step tables by hand. PX-30 and PX-20 have images of 0x40000, 0x3000, 0x2C7000 and 0xB0000 bytes, which in 2048-byte blocks is 128 + 6 + 1422 + 352 = 1908 writes, 0x3BA000 bytes and 5 erases. PX-10 uses table B, which drops the 0x3000 region and its erase: 3 erases, 1902 writes, 0x3B7000 bytes. Q, in 4096-byte blocks, is 4 + 35 + 113 + 789 + 1 = 942 writes and 4 erases. The 0x70D98 image ends on a short block, so summing each message's `nSize` gives 0x3ADD98 and not a whole multiple of the block. With the boot region kept, Q loses one erase, 35 writes and 0x23000 bytes. I'll keep these numbers next to comments that show the arithmetic. `GoldenSteps` maps PX-30 and PX-20 to table A and PX-10 to table B, and sends everything else to Q. If another build is added later, this fallback probably needs another look.

Counts alone can't catch a block sent to the wrong place, so `ExpectSteps` also records each erase as a half-open range [address, address + size). Every later write must lie entirely inside one of those ranges, and a failure prints the block address in hex. This also checks order, because a write that comes before its erase has nothing to match. One edge case: a block that crosses the boundary between two adjacent erased ranges would be flagged, even though that flash is erased. With these tables the blocks should line up with the regions, so I accept that strictness.

Other parts change with it. `ExpectedSteps` goes away from the rig's source and header, along with the `<tuple>` include and the `Steps` alias. `std::any_of` needs `<algorithm>`, and I still need to check whether it comes in through the existing includes. The `ReplacedImage` test stops building a second rig and compares the trace with the literal PX-20 sequence "I B E*2 W*128 E W*6 E W*1422 E W*352 X".

The parameterized `LeavesEveryImageAtItsAddress` test should fix the counts for every build. `QUnchangedBootRegionIsLeftAlone` should fix the reduced Q counts, and `QBootRegionWithAnotherVersionIsRewritten` should fix the full Q counts. In all of them, every write must land inside an earlier erase, while the existing flash and command-order checks stay as they are.